Exporting projects ignores failed reads from the source database. If looking up the metadata model, a project, the project-management model, a project's entity models, the dictionaries or the record tree fails, the export carries on with whatever was found. It can produce an export file that is quietly missing projects, models or records, and the user is told the export succeeded. Any failed read should end the export before anything is written to the file. The failure should be logged and returned to the caller, so that an incomplete export file is never published.

Right now exportProject discards the ResultMsg of every read it makes. The first FindByNameMaxVersion call for the metadata model casts its result to void. Only a null pointer or an `_ID` below 1 stops the export. FindByID for each project, the lookup of the project-management model, getEntityModelList per project, readTree and the static readDictionaries behave the same way. A database error therefore looks like "nothing found": a project drops out of the list, a model is never planned, and the export goes ahead and writes a partial file.

For the metadata model I want its failure reported directly. I keep the existing missing-model check after it. I can't simply fold the read failure into that check, because a failed read and an absent model are different messages. So I declare `rm` before the lookup, return through `stop` when it isn't ok, and reuse that same `rm` later for the folder and instance creation instead of declaring a second one.

For everything after the ProjectTransfer is constructed, I send each result through its `reads` member (a FirstFailure) instead of checking results one by one. The other files already give the transfer a `reads` prefixed with the operation name, and they make findAll, projectNamed, dictionaryNamed and highestCode record failures there. Checking each read inline would mean a separate early return and log for every project and every model list. Reads that run in loops also can't usefully stop halfway. The point is to read everything and fail once, before any write. So each read is noted with a label ("M_ProjectDAO", "M_EntityModelDAO"), and the first failure wins.

The ordering matters. readDictionaries has to become a member call, so its reads land in the same `reads`. It has to run before readTree, so that readTree's returned result can act as the single gate. This probably assumes readTree reports the first recorded failure, including ones noted earlier, and it needs a look to confirm that. When readTree fails I append kRunEnd to the log and return `rm` as it is. I don't wrap it in `stop`, because the failures were already logged as they happened and wrapping would log them twice.

There are edge cases. A failed FindByID still leaves `project` null, so nothing is added and no dangling pointer appears. A failed project-management lookup still leaves `manageModel` empty, so no plan is made, but the export now fails instead of quietly skipping that model. If getEntityModelList fails partway, the guard still frees whatever was returned. The temporary build folder and instance already exist when a read fails. I need to check that BuildFolder's destructor removes them, so that nothing is published at the path.

For tests, the import side already has fault-injection tests. For export, the useful test makes a source read fail, for example through a faulty table or disk. It should assert that the returned message carries the operation prefix and the failing DAO name, that no file exists at the target path, and that the log shows the failure followed by the run-end entry. A separate case should make the metadata-model lookup itself fail and check that the error comes back through `stop` and not as "M_QMS模型没有查到".